When the export is asked for from the command line, the format of the picture should follow the picture's file extension. Case should not matter, and only the last extension of the file name itself should count. Today there is no clear, tested rule for this. A name with an unsupported extension, or with none, should be rejected as a wrong command line before anything is written. The message should name the extension it found, or say there is none, and list the formats that can be written (.bmp and .png). Users then know at once what to type instead.

The command-line parser turns arguments such as "--export r.csv picture" into a CommandLineRequest. That request carries a task, a recordFile, a bitmapFile and an error. The existing tests in this file check which paths end up in recordFile and bitmapFile, and how wrong usage is reported. Nothing here pins down how the picture's format is chosen. I suspect the parser accepts any picture name today, and a bad extension would only show up later, if at all. I want this decided while parsing. A name the export cannot handle should give Task::WrongUsage and a readable error, not a file in an unexpected format.

I will keep the list of formats in one place, the export-format header, and look a path up with exportFormatOf. Each entry gives an extension and a description. The parser and the export code should then agree on the formats, and the error can list them from that table: ".bmp（ビットマップ画像）、.png（PNG画像）". Hard-coding the list in the parser would drift as soon as a format is added. The test checks the looked-up entry's extension rather than a separate field on the request. That keeps the request unchanged and makes the export derive the format the same way.

The edge cases are the substance here. Matching ignores case: "G.BMP" and "g.Png" must work. Only the last extension counts, so "g.bmp.png" is a PNG. A dot in a folder name must not count, for both "/" and "\" as separators, so "out.png/graph" and "out.png\graph" have no extension. A name ending in a separator, or in a bare dot, has no extension either. A file URI such as "file:///tmp/G.PNG" should resolve like a path. A name that is only ".png" counts as a PNG. That is a deliberate choice, so I want a test on it. Near misses must be refused and named in the error: ".bmpx", and a full-width "ｐｎｇ", which I will not normalise. A missing extension gets its own wording ("には拡張子がないため"). An unknown one gets the full sentence that quotes the file name and its extension.

The test is data-driven. Each row gives a picture name and either the expected extension (starting with ".") or a fragment of the error. Accepted rows must give Task::Export and a format whose extension matches. Rejected rows must give Task::WrongUsage, and the error must contain the fragment and the list of formats. The ".jpg" row checks that the message contains a whole sentence word for word.